Several test files each carry their own copy of the same few lines: split an option string into words, hand them to one of the library's create-from-words functions, then free the word array. Input, output, mapping and frame images are all made this way, under different local names such as parseMap and parseWords. The copies can drift apart, and each new test file grows another one. Tests should make any of these images from option words through one shared path, with the existing default creation bits unchanged.

Today the shared test helpers offer makeInput and makeOutput. Each repeats the same body: it calls tavCommandSplit on the string, passes argc, argv, a left counter, the flags and a template image to inputCreateFromOptions or outputCreateFromOptions, then calls tavMemFree on argv. The mapping tests define parseMap, and the map editing and command tests define parseWords. Both do the same with mapcOptionsParse and default bits 0x34. Two frame test files inline the same sequence around frameOptionsParse. All these creators seem to share one shape: argc, argv, a pointer to the leftover count, flags, and a template image.

I want one template, imageFromWords, that takes the creator as a callable, along with the string, the flags and an optional template, and does the split, the call and the free. makeInput, makeOutput and a new makeMap become one-line wrappers that keep their defaults: 0x30 for input and output, 0x34 for mapping. The frame helpers call the template directly with frameOptionsParse. I pass outputCreateFromOptions inside a small lambda instead of by name. It probably cannot be deduced cleanly as a plain function pointer, perhaps because of an overload or a default argument, so a lambda with the exact signature avoids that. The string parameter becomes a const std::string reference. Callers that build words with std::string no longer need c_str(), and literals still convert.

The leftover count stays discarded, as before. A null result from the creator is still returned as is. Old call sites need renaming to makeMap, and the local copies go. The existing tests are the check: their results must not change, including the cases that expect a null image, such as a "-use" aimed at a non-mapping image.